The comment on the machine processor-time sample says the ticks are all cores in clock ticks, but not where they come from. Its note on stolen time is also awkwardly worded. Readers should learn the source (/proc/stat) and get a clear, compact explanation of stolen time.

The comment above MachineTicks says the struct holds the machine's processor time in clock ticks across all cores. It explains that idle versus busy time shows whether a run lacked processors or left them idle. It never names /proc/stat as the source, even though the nearby procStatusMiB comment is open about reading /proc and returning -1 when it is missing. The stolen-time note sits in a separate paragraph whose phrasing ("this machine's threads could not run then") is clumsy.

I am only rewording the comment. The fields idle, stolen and total, the defaults, and the share computation from `start` stay untouched, so no test changes. I fold the stolen-time note into one paragraph and name /proc/stat inline. I still need to check how the sampler behaves when /proc/stat is absent, so I do not document a fallback I have not confirmed.